Entity::GetChild(n) walks the child list from the head on every call. Code that reads every child by index, such as scripts looping from 1 to CountChildren, therefore costs time quadratic in the number of children. Indexed reads should stay cheap for large hierarchies. The header comment also names a stale location for the animation code.

Today GetChild checks that n lies between 1 and child_list.size(). It then takes child_list.begin() and steps forward n−1 times. Because the children live in a linked list, each read costs time linear in its position, and a full indexed loop is quadratic. The list type already carries a change stamp, and it now gets an At(i) that works from the nearer end or from the last position read. When a jump is long, it builds a position table once and reuses it while the stamp is unchanged.

I'll keep the bounds check in GetChild as it is, so an out-of-range n still returns nullptr, and pass At the zero-based index n−1. Reusing the list's own access keeps the caching in one place instead of adding a private cursor to Entity. I'm also fixing the header comment so it points animation at engine/animation/entity_animation.cpp.

A test should read every child by index in order, in reverse, and at random, and after adding and removing children. Each read must match the iteration order, and n of 0 or past the size must still give nullptr.